In the history window, a deep-queue test's rate cell and its tooltip disagree. The column counts MB as 2²⁰ bytes, while the tooltip gives the queue window's summary in MB of 10⁶ bytes. Nothing says which MB is which, so the tooltip seems to contradict the cell. The tooltip should give the cell's figure in the column's own MB before the summary, and the rate column headers should explain which MB they count. The table is also too wide for a small screen. Header names that carry a unit should wrap onto two lines, while screen readers still get a one-line name.

Today `ToolTip` returns only `wording::QueueSummaryText` for a rate column (`Write` through `RandomRead`), and only when `QueueColumnRate` gives a value for the record. That summary is written for the queue window and uses MB of 10⁶ bytes. The cell beside it comes from the same `QueueColumnRate`, shown under a header like "書込 (MB/秒)", and the history counts those MB as 2²⁰ bytes. A reader hovering a queue row therefore sees two different numbers with the same unit name.

I want to keep the summary unchanged, because it matches what the queue window and its comparisons say. Rewriting it in 2²⁰ units would only move the mismatch somewhere else. Instead I put one line in front of it: the cell's own value, with the MB spelled out. I take the optional rate once and return empty when it is missing, which keeps the current behaviour for rows without a queue rate. The rate appears to be in the column's MB already, so I multiply by `1 << 20` to turn it back into bytes per second for the wording helper. The wording side needs the helper for that first line, plus the header tooltip text. A comparison of queue tests probably also needs a note about its 10⁶ unit, and that is a separate caller to check.

`headerData` currently returns a title only for `Qt::DisplayRole` and sends every other role to the base class. I am adding three things. A `ToolTipRole` for the rate sections returns the explanation of which MB the column counts. `AccessibleTextRole` now returns the title too, kept on one line. `DisplayRole` replaces " (" with a newline so each unit drops under its name. "ファイルシステム" has no unit, so it needs an explicit two-line form. To support all this I build the title first and return it once at the end. One side effect: an unknown section now returns an empty QString rather than an invalid QVariant. I should check that no view relies on the difference.

Tests should pin down several things. A rate header's display text contains a newline before "(MB/秒)", and its accessible text does not. The FileSystem header shows two lines. The rate header tooltip is the explanation text, and non-rate headers have no such tooltip. A queue row's rate tooltip starts with "この欄:" and the 2²⁰ figure, followed by the unchanged summary. A row with no queue rate still has an empty tooltip.